The job window document can only learn about the tree and grid panes. It has no way to be told about the job tree's state or the test grid's state. Upload and job-key code needs to work through that state, and it cannot while these are unreachable. The job window should be able to register both, and clear them when they go.

CDocumentJobWindow forwards SetTreePane and SetGridPane into m_doc.m_pTreePane and m_doc.m_pGridPane, and has no setter for anything else. The document now reads m_pJobTree for things like SelectJobNodeByName and MarkUploadNodeHasTests, and CKorvStore sets m_pJobTree directly. The IJobWindowDocument interface is gaining SetJobTree and SetTestGrid as pure virtuals, so this window class has to implement them, or it will not compile. The mock document also records them, into jobTree and testGrid. The natural shape follows the existing pane setters: one-line forwarders that store the pointer into m_doc.m_pJobTree and m_doc.m_pTestGrid.

The header declaration with override has to be added alongside. Passing nullptr must clear the stored pointer, because the interface comment says the state is set to nullptr when it goes. Document code already guards on a null m_pJobTree. A test through the interface should check two things: after SetJobTree(x), the document's m_pJobTree is x, and after SetJobTree(nullptr) it is null again. The same checks apply to the test grid.